The MDX index code carries its own private copies of the little-endian integer helpers and of the loops that retry positional reads and writes until every byte has moved. The same logic is very likely needed, or already duplicated, elsewhere in the store code. The fix should keep one shared implementation of byte-order decoding and encoding and of complete positional file I/O. The index code should use that shared copy, so a fix or behaviour change in one place reaches every user. Index behaviour must not change.

Today the index source defines u32, u16, put32 and put16 in its anonymous namespace to read and write little-endian integers from char buffers. It also defines preadAll and pwriteAll, which loop over ::pread and ::pwrite. Those loops retry on EINTR, treat any other negative or zero return as failure, and advance the buffer, remaining length and offset until the whole length is done. None of this is specific to the MDX format. It is generic byte-order and file plumbing, and keeping a private copy in each file that needs it invites drift.

I plan to move these helpers into shared headers, store/LittleEndian.h and store/FileIo.h, and include them here, keeping the same names so the call sites stay unchanged. That is less churn than renaming every use inside the index code. The shared versions must keep the exact semantics. u32 has to widen the top byte before shifting it left by 24, so the value cannot overflow a signed int. A zero-byte return from pread must still count as failure rather than spin. The ::pread and ::pwrite calls need <unistd.h>, and errno needs its header, in the shared file. Once the helpers are gone, this file may no longer need some of its own includes, so I should check which ones are still used, along with the leftover blank lines.

I also need to check for name collisions. The helpers now live outside the anonymous namespace, so any other translation unit that still defines its own u32 or preadAll would clash or become ambiguous, and those files should switch to the shared headers too. Tests should cover round-tripping put32/u32 and put16/u16 across boundary values, including high-bit bytes. They should also check that preadAll reports failure when asked to read past end of file, and that existing index read/write tests still pass unchanged.